On fibre whose own backscatter level wanders slowly by a few hundredths of a dB, the automatic event search still reports small losses just behind a section's start. At a loss threshold of 0.02 dB it finds steps of roughly 0.02 to 0.04 dB that are only that wander, on some seeded traces. Such fibre should show no events there, as it already does elsewhere.

SearchCloseBehind looks just behind a section's start, between a and b. It finds the best step between means over n points a pulse (PP) apart. Today it rejects a candidate only when some faster step nearby exceeds 0.6 of the best. It then accepts anything above that. The fibre's slow wander can produce steps of a few hundredths of a dB over one pulse, so these pass. FibreVariation already measures exactly this: the spread of means over m points a gap apart, along the fibre around a position. The fix is to require best to stand above TH.THLoss plus twice that variation, using the same n and PP as the step itself.

FibreVariation, as it is now, always looks 12*m either side and is clamped only to the trace ends. Here that window would reach back over the event before the section, which would inflate the variation, or outside the section. So I give it an optional reach, defaulting to 12*m when zero or negative, plus from/to limits. Here the call passes 12*max(n,PP) and bounds it to a..b. Existing callers need their call sites updated to pass a zero reach and the full range, probably first/last or open bounds; that still needs checking. If the clamped window is shorter than 2*m+gap it returns 0, and the check falls back to the plain threshold. The test should cover the wandering-fibre seeds 162, 163 and 197 alongside 150 and 152, expecting no events.